Saving the 3D plot only offers a Windows bitmap. Nothing else is offered, and the file is always BMP even when the user types a name ending in ".png". BMP files are large, and many programs and sites expect PNG. The save dialog should offer PNG alongside BMP, keeping BMP as the first choice. The written file should match what the user picked or typed, with the extension compared regardless of case.

Right now onCmdSaveImage calls runSaveDialog with one pattern, "Bitmap (*.bmp)". After that, saveImageFile always hands Format::Bmp to encode, whatever name comes back. The encoder already takes a Format and has a Png value, so the gap is only in the dialog and in choosing the format. I will offer "PNG (*.png)" as a second pattern only when FXPNGImage::supported is true, so a build without PNG support keeps the single bitmap pattern. The default name stays "3D_plot.bmp".

In saveImageFile I pick the format from the final name's extension. I lowercase it with toLowerAscii and compare it to "png", and every other name falls back to BMP. Deciding from the name, not from the pattern index, keeps one source of truth. runSaveDialog probably already settles the extension, which is likely why patternAt and saveExtension move into the shared path helpers: a chosen PNG pattern yields ".png", and a typed ".PNG" under the BMP pattern is honoured. I need toLowerAscii, so I include the numbers header. A test should save three times: a typed "typed.PNG" under the BMP pattern gives typed.png, "picked" under the PNG pattern gives picked.png, and "plain" gives plain.bmp. It should also check that each file's bytes really are PNG or BMP.